In headphone playback, a room's reflections now reach the ears through their own set of ear speakers, not the room's virtual speakers. The binaural stage's notes still say its speaker filters are the room's virtual speakers. They should name what those filters really are, so the next reader is not misled.

The binaural stage's Loaded struct carries a SpeakerFilters member. Its comment calls it "a room's virtual speakers, heard through the set", and the struct's doc comment calls them "the room's virtual speakers heard through it". That was accurate when EarlyReflections fed the ears through VirtualSpeakers. It now places headphone reflections on the nearest of the ears' six speakers described in EarSpeakers, with each ear fed separately. It also sizes its buses as the larger of VirtualSpeakers::count and twice EarSpeakers::count. VirtualSpeakers stays the set used for ambisonics. So, read as it stands, the comment points to the wrong set, and someone could wire the ambisonic speakers into the binaural filters.

I will only reword both comments to say these are the speakers a room's reflections reach the ears from, which keeps the phrasing consistent with EarlyReflections' own text. Nothing in this file's behaviour changes. Whatever fills `speakers` probably needs a look, to check it sizes and builds the filters from EarSpeakers rather than VirtualSpeakers. Any test of the count of speaker filters, or their directions, should follow EarSpeakers.